When a report is exported from the command line and a data fetcher cannot reach or log in to its server, or crashes, the export still writes a file. That file is empty and looks exactly like a day with no data. The export should instead report which server failed and why, write no file, and exit with an error.

Today the template starts one fetcher module per server in parseSources and keeps them in fetchers. That list also holds fetchers from earlier runs of the template, so it cannot tell me which ones belong to the current run. checkIfAllFetchersFinished only clears awaitingFetchers and goes on to loadDynamicSources. An aborted fetcher leaves no trace on the template, so the exporter cannot tell a failure from an empty result.

I plan to keep a separate runFetchers list of QPointer<FetcherModule> for the current run. QPointer is needed because modules can be deleted while the run is still going. When all fetchers have ended, every one whose shell status is FetchStatusAborted gets a line in a public fetchFailures list. The line carries the shell's server and the module's joined errors. The inline fetcher in startInlineSource is deleted right after it finishes, so I record its failure there, before the delete. A fetcher that reaches its server and finds no rows must add nothing to the list. reset() has to clear both lists so a failure from one run does not carry into the next.

On the exporter side, endCommandLineExport logs each failure as a critical error and finishes with status 1 without writing a file. A test should check that an aborted fetcher blocks the export, and that a run that ends with empty results still writes its file.